When an Express screen rule fails, the box it concerns gets the focus, but its text is not selected. The user then has to clear the bad entry by hand before typing the fix. Some rules should select the offending text when they focus the box, so the entry can be corrected at once.

Today FailRule takes a FailStep that carries three things: a focus control name (no focus when the name is empty), a beep flag and a show flag. It focuses the control, beeps when asked, brings the Express screen forward when asked, shows the "Entry Error", and returns kCheckStop. Nothing in FailStep asks for the focused box's text to be selected. This matters more now that refused entries (a negative figure, a text that is not a number) can stay in a box and reach save or open. The user needs to land on the entry ready to overwrite it.

I plan to add a `select` member to FailStep, defaulting to false, so every existing caller keeps its current behaviour, and to update the header comment to match. FailRule's body then has to select the text of the focused control when `select` is set. When `focus` is empty there is nothing to select. The rule checks that should select their text still need a look, to set the flag there. A test should check that a failing rule with `select` set leaves the box focused with all of its text selected, and that the default still only focuses.